A test or harness driving the simulated chain has no way to make a drive fault on demand. It also cannot see what the joint behind a drive is doing: position, velocity, torque, current, temperatures, or state. We need both at the chain level, by slave position, so tests can exercise fault handling and check motion. Reading the joint must not disturb the simulation.

Chain already reaches individual drives through withDrive(position, …), for example in setMailboxMisbehaviour. That helper returns false when the slave at that position is not a drive. Cia402Drive has injectFault(errorWord, drvErrorWord) and now a readings() snapshot of its joint, but neither is reachable from Chain. Tests can only toggle mailbox misbehaviour or power cycle a slave. I'll add Chain::injectFault, which forwards through withDrive and returns its bool. I'll also add Chain::joint, which returns std::optional<JointReadings> and stays nullopt for non-drive slaves, so callers can tell the two cases apart without a separate query.

The header needs the full Cia402Drive definition for JointReadings, so the forward declaration gives way to an include. For joint I take the drive as const and only call readings(). It must not call advanceTo, because inspecting mid-run would otherwise advance the model and change the outcome. Tests should pin down several things. A non-drive position returns false and nullopt. An injected fault shows up ORed into errorWord and drvErrorWord in the readings. The drive reaches Fault at the next exchange. A fault-reset rising edge clears both words, unless the drive is overheated. Repeated joint() calls return identical values.